Action requests can only be parsed from JSON text. Callers that already hold a JSON value, such as the soak driver, must serialise it and parse it again. The parser should accept an already-built JSON value directly and interpret it exactly as it interprets the equivalent text.

Right now the soak driver builds each random action as a JSON object, for example the `{"do":"key","key":"Enter"}` case. It then calls `action.dump()` and passes the string to `desk::parseActionRequest`, which parses the text again. That round trip is wasted work, and it also means text decoding runs on every synthetic action. I want an overload of `parseActionRequest` that takes the JSON value, and I want the text path to route into it, so both forms share one interpretation.

The catch is that a bare string literal can convert both to `std::string_view` and to the JSON type, so calls with literals probably become ambiguous. I prefer keeping one name with explicit `std::string_view(...)` at the literal call sites over a separately named function. That affects the login sequence in the soak driver, the keystroke benchmark, and probably other callers that still need checking. A test should show that a JSON object and its dumped text yield identical requests, including for malformed or incomplete actions.